The POSIX serial translation helpers, which turn a Win32 DCB into terminal settings and COMMTIMEOUTS into read and write timeouts, are declared in the global namespace. That risks name clashes with other code, including the Win32 compatibility declarations. They should live in the project's POSIX namespace, with callers updated to match.

This header declares free functions such as readTimingFor and writeTimeoutFor, plus the DCB-to-termios mapping described by the comment about rejected records. All of them sit at global scope. It also pulls in the Win32 serial shim, so global names like COMMTIMEOUTS and DWORD share scope with our generic helper names, which is an easy way to get collisions or ambiguous overloads. I'll put every declaration from after the includes to the end of the header inside fwsend::posix. The includes stay outside so they aren't nested in the namespace, and the Win32 types keep being referenced unqualified from the global scope.

The declarations go into the namespace, so the matching definitions in the source file have to go into it too. Otherwise the linker will find no definitions for the namespaced declarations. Call sites and unit tests probably need fwsend::posix:: qualification or a using-declaration, and all of that still needs a look. Behaviour doesn't change. The existing tests for the timing and configuration mappings should still pass once they refer to the qualified names, and a clean build and link checks that nothing is left at global scope.